When a page is rendered to a picture, it leaves out the page's annotations, so it does not match what a PDF reader shows. A signature check that compares pages can miss an annotation laid over the whole page after signing. Pages should be drawn with their annotations, as a reader draws them.

Right now `render` asks `QPdfDocument::render(page, size)` for the page with no render options. So the picture is the page content on its own. An annotation added after signing can change what a person sees as much as new content does, for example a stamp covering the whole page. Yet the picture we produce would not show it. I will build a `QPdfDocumentRenderOptions`, set its render flags to `RenderFlag::Annotations`, and pass it to `render`. That needs the extra include. The sizing logic, the null-image check and the step that composites onto white paper stay as they are.

I set the flag on purpose rather than relying on the default. That way the intent stays visible, with a comment saying why annotations matter here. A test should render a signed PDF with a full-page annotation added afterwards and check that the annotation appears in the output picture. It should also check that a plain page renders the same as before.